When several meters need their ID codes read at start and they do not answer, the run should end at the first silent meter with a single clear error naming that meter's port, and exit with the "unavailable" status. Today a stop caused by one meter can make the other meters, interrupted mid-reading, also report "does not answer". The user then sees misleading errors about meters that were never given a fair chance, and the run may wait on them. Only the meter that actually went silent should be blamed, and the others should not be waited for.

In MeterRecording::prepare, when readIdCode_ is set, a Datalogger reads the status. If read.status is empty, prepare emits a Failure with ExitStatus::Unavailable and the "the meter does not answer, so its ID code cannot name it" message. That branch does not ask why the read failed. When another meter's failure starts stopping the run, finishing_ is probably already set while this meter's reading is still going on. The interrupted read then looks exactly like silence and produces a second, false error.

The fix belongs where the failure is decided. If the read gave no status and finishing_ is true, I emit prepared with an empty Result<>() and return, because this meter was stopped and is not at fault. A real silence with no stop under way still takes the Failure path unchanged. I prefer this to removing duplicate messages later in the logger: the recording is the place that knows whether it was told to stop. Other places that react to a stop while reading, and whether a stopped read returns quickly, probably still need a look so the others are not waited for.

The test starts three simulated meters with "silent on" and passes each as --port. It writes to a {port}.csv file in a temporary dir and gives an --mqtt URL, probably so that the ID code is needed. It must pin down exit status 69, a run shorter than 6000 ms, exactly one "does not answer" in the errors, and that message naming the first simulator's device path with the "give --id to name it yourself" hint.